The test helpers for the virtual hall carry generality that nothing uses. The hall always joins the test process at 10.77.0.1, yet open() still accepts a configurable address. addTapHost marks the rig as opened, although that flag probably belongs to open() alone. linesStartingWith builds its result by hand. The helpers should be smaller and say only what the tests need, without changing test behaviour.

Today open() takes an ownAddress argument that defaults to 10.77.0.1 and passes it to the "join" step of the hosts script. I want to drop the parameter and write the address directly into the call, and update the comment to name it. Before that I have to check that no caller passes an address of its own. addTapHost sets opened = true before running "bare" and "tap". Setting that flag seems to be open()'s job, so I am removing it from addTapHost. This is only sound if every caller opens the hall before adding a tap host. If some test calls addTapHost alone, whatever opened controls, probably teardown, would stop running for it. I still need to check those call sites.

linesStartingWith currently loops over lines() and collects each line for which startsWith(prefix) is true. QStringList::filter with an anchored QRegularExpression does the same in one call. The prefix has to go through QRegularExpression::escape, or characters like dots and brackets in a prefix would act as regex syntax. This needs the QRegularExpression include. The existing tests that use linesStartingWith should be enough to show that matching still behaves the same, including for prefixes that contain regex metacharacters.